Camera paths can only be changed by editing their files in a text editor. Only timeline edits can be made from inside the running program. The author wants to adjust a camera path from the program itself, with the file on disk updated and the flight changing at once. A bad edit must leave both the file and the path as they were.

Today LiveAuthoring watches animation files as units of Kind::ANIMATION. It can apply an edit made in the program only for the timeline, through editTimeline. For a camera path, commands first have to find which file a pool Animation came from. So I'm declaring animationFile, which maps an Animation pointer back to its watched file and returns false for a path the show doesn't watch. I'm also declaring editAnimation, which takes the file and new text. The header needs a forward declaration of Animation for this.

editAnimation must be all or nothing. It reads the text into a spare Animation with the same interpolation type, using a text overload of AnimationReload::reload. Only then does it write the file with File::replace, refresh the watcher so the save isn't reloaded again, and swap keyframes into the live path. Parsing before writing means rejected text changes neither the file nor the flight.

Tests should pin down:
- a file the show doesn't watch is refused;
- unparsable text leaves the disk contents and keyframes unchanged;
- valid text both lands on disk and changes the path.